The custom properties list is read line by line with a byte limit on each read. A line longer than that limit is not dropped: what is left of it is read back as the next line, becoming an extra entry and using up the line count. The contact book, address book and version list readers do the same thing, each in their own way. All of these server list files should be read by one shared rule for line length and line endings.

CustomPropertyList::Read calls file.readLine(kMaxLineBytes) in a loop capped by kMaxLines and strips trailing CR and LF by hand. When a line is longer than kMaxLineBytes, the rest of it stays in the file. The next pass reads it as a new line, splits it on '|' and puts fragments into list.available. ContactBook's ReadLines and CDlgAddressBook::ReadFile copy this loop. VersionList reads through a QTextStream in text mode with its own length cap. I would rather move the loop into one small reader in host/core than fix four copies. It takes the file and a label naming the list, probably for logging, and hands back one line's bytes per Next call, with line endings gone.

Each caller keeps its own kMaxLines cap and decoding, so the '|' split stays as it is. kMaxLineBytes may end up unused in this file, which needs a check. Tests should pin down four things. An overlong line gives no extra entry. CRLF and a last line without a newline come back clean. An empty line still counts toward kMaxLines. Reading stops at kMaxLines.